The drainage fractal and drainage/surface ratio dialogs each build their own window by hand. Each one sets its object name and title, creates its own result-placement box, keeps a placement pointer, defines its own Placement() and lays out a vertical column itself. Other treatment dialogs in the surface forms already share this common setup. These two should use it too, so that placement and layout act the same way everywhere and are not copied. What the user sees should stay the same: the object names, titles, radio groups, button names and the order of groups.

Right now TDrainageFractalDialog and TRatioOfDepthsDialog derive straight from QDialog. Each constructor calls setObjectName and setWindowTitle. It builds its declared radio groups and creates a TResultPlacementBox, which it keeps in placement_. It builds a QHBoxLayout of groups, then a QVBoxLayout on this holding the groups and the OK button or the OK/Cancel row. Each class also defines Placement() as placement_->Kind(). The header brings in QDialog and result_kind.h and forward-declares TResultPlacementBox only for this.

The surface forms header appears to provide a TTreatmentDialog base. Its constructor takes the object name, the title and the parent. It offers AddPlacement, which makes the placement box and puts it into a given layout, and Column() for the main vertical layout. It probably has a Placement() as well. The caller in HorizontalSurfaces still calls form.Placement() on a dialog of that kind. I still need to check that the base exposes Placement() publicly, because the callers of these two dialogs will reach it through the base once the class's own version is gone. The simplest path is to derive both classes from TTreatmentDialog and delete their placement_ members and Placement() methods. I could instead keep the local placement_ and only change the base class. That would keep two sources of truth for the placement box, and keeping them from drifting apart is exactly why this change is needed.

Order matters because layouts are built in the order widgets are added. In the fractal dialog the groups go window size, dynamic scale, then placement. In the ratio dialog placement comes first, then scale. AddPlacement has to be called at the matching point in the groups layout for each dialog. I also have to keep the radio names exactly. Fractal uses RadioButton1/2 for size, 3/4 for scale and 5/6 for placement. Ratio uses 1/2 for scale and 3/4 for placement. Tests and saved choices probably look these up by name. The button names stay the same too: BitBtn1 for the fractal OK button, and BitBtn1 and BitBtn2 for the ratio row, whose OK still calls accept(). The object names FractDrainageForm and RatioDepthForm and the titles, including their leading spaces, pass through to the base unchanged.

Since I no longer need local variables for the radio groups, I can build them inline inside addWidget. The pointers still reach size_ and scale_ through the out-parameters of DeclaredRadioGroup, so WindowSize() and DynamicScale() keep working. Column() is called twice. I am assuming it returns the same layout each time and does not make a new one per call. I should confirm that in the base before relying on it.

In the header the QDialog and result_kind.h includes are replaced by the surface forms header. The TResultPlacementBox forward declaration is dropped, while TDeclaredRadios stays. I need to check that FrameChild and the DrainageFractalDialogOf/RatioOfDepthsDialogOf helpers still compile against the new base, and that nothing else used the removed placement_ directly.

A test should open each dialog and check its object name and title. It should check that the radio buttons exist by their names, in the same group order, and that the placement box sits in the same position inside the groups row. Selecting each placement radio should give the expected ResultKind through Placement(). WindowSize and DynamicScale should still report the declared values. Accepting through BitBtn1 should close the dialog as Accepted.